The list-ports command can give a wrong or unclear answer. If another vexlor run is using a port but has briefly closed the device, for example while the handset resets, the port shows as "ok" even though it is taken. A port whose device no longer exists shows only as "cannot be opened" with a system error, not as plainly missing. Unlike the other commands, list-ports also says nothing when the settings file has a problem. I want each port's state to be accurate and readable, and settings problems reported here the same way as elsewhere.

Today `PortState` decides a port's state only from `platform::LookAtSerialPort`. That function tries the device and sorts the result into free, no access, held (with or without a known holder) or failed. A vexlor run that owns a port keeps it for the whole run. While that run has the device closed to reopen it, the look finds nothing holding the device and reports "ok". Another user would then pick a busy port. A vanished device falls into `kFailed`, so it prints a raw system error phrase where "missing" would say what happened.

The real sign of ownership is the named lock that a running vexlor takes per port. Its name is built from "vexlor-port-" and the COM name. So before the device look, I ask `platform::FindHolder` about `platform::NamedMutex::LockPath` for that name. If someone holds it, I report that holder. That check does not depend on the device being open at that moment. The alternative would be to infer from the device probe alone, and that cannot close the gap during a reopen. The "in use by NAME (PID n)" text now comes from two places, so I put it in one small helper. I also change the argument order to port first, since the lock lookup keys on the port, and I update the caller to match.

For missing devices, the Windows side of `LookAtSerialPort` needs to map ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to a new `kMissing` state, and the switch prints "missing". Other platform implementations of that look probably need the same mapping, so I still have to check them. The switch has no default, so the compiler should flag any place that misses the new case. Settings-file problems should stop the command the way they do in the session: `RunListPortsCommand` takes an error stream, calls `ReportSettingsFile` first, and returns its status if it is not `kExitDone`. On success it returns `kExitDone` rather than a bare 0. `main` must pass stderr.

Tests should pin down four things. A port whose lock is held by another process lists as "in use by" that name and PID, even when the device itself opens freely. A device path that does not exist lists as "missing". Held and no-access ports keep their current wording. A broken settings file makes list-ports print to the error stream and exit with that report's status before it lists anything.